When a test pauses its private JACK server and then fails before resuming it, the paused server can't shut itself down and gets killed. That leaves a stale entry in JACK's table of servers, which holds only eight. Teardown should always leave the server able to end cleanly, so that later tests can still start servers.

OwnServer lets tests stop jackd with SIGSTOP through pause() and continue it with SIGCONT through resume(). kill() already calls resume() before killing the process. The destructor does not. If an assertion fails between pause() and resume(), jackd is still stopped when the object is destroyed, so it cannot exit on its own and ends up killed. A killed server leaves its slot in JACK's server table. The existing m_killed branch restarts a server under the same name to clear that slot, but that only helps in its own case. The simplest fix is to call resume() at the start of the destructor, so a paused server is always running again before the rest of teardown.

Calling resume() unconditionally adds one edge case. If jackd never started or has already exited, processId() returns 0, and kill(0, SIGCONT) would signal our whole process group. So resume() should send the signal only when the pid is positive. kill() also goes through resume(), so it gets the same guard. The pause() method keeps its unguarded call and probably deserves a look too. A test should leave a server paused at the end of its scope and then check that a new server can still be started.